The benchmarks run external programs (the renderer writing a video, tolvane-make, vipsthumbnail) through two nearly identical copies of the same fork/exec/wait code. One copy reports CPU time and the other reports wall time and peak memory, each through out-parameters. This duplication is hard to maintain, and a benchmark cannot get all three measurements from a single run. The benchmarks should share one way of running a child program to its end that reports everything it cost: wall time, CPU time, peak memory and success.

In the scale benchmark file, `ChildCpuSeconds` forks, sends stdout and stderr to /dev/null, execs the command, and calls `wait4`. It returns user plus system CPU time from the rusage and reports success through a `bool&`. A file-local `RunChild` elsewhere in the benchmarks does the same fork/exec/wait4 but returns wall time and writes `ru_maxrss` into a `long&`. The two differ only in which rusage fields they keep and in the wall clock that only `RunChild` reads, so one gets thrown away and the other gets folded in.

I'll put one `RunChild` into the shared bench source, declared in bench.h. It returns a small struct holding wall seconds, CPU seconds, peak KB and ok, and it takes no out-parameters. The bench source then needs sys/resource.h, sys/wait.h and chrono, and bench.h needs vector. A struct is better than widening the old signatures with more reference parameters. Callers pick the field they want, and the make benchmark no longer needs a scratch `peakKb` to pass around. In `VideoSize` I run the plain command and then the sized one, reading `cpuSeconds` from each. If either run's `ok` is false, the skip happens as before.

The semantics need to stay exact. Wall time still starts before the fork, and CPU time still covers the waited-for children, such as the renderer's ffmpeg. Status 126 comes from a failed freopen and 127 from a failed exec; both still count as not ok because only a normal exit with status 0 passes. To check the change, the make benchmark should report the same wall time and peak memory as before, and the video benchmark the same CPU seconds and skip message.